Starting the GPS tracker on a gpsd source that is slow to answer freezes the whole window. Until the connection is made, the user can't move between pages, dismiss anything or cancel. We want the window to stay responsive while the source opens, with a busy cursor showing that something is in progress. A second start during the open should answer "GPS already polling." instead of opening another connection. Closing the program should give up the pending open cleanly: no error box and no location page written. Devices with slow or unreachable gpsd hosts currently look hung.

The tracker probably resolves and connects to a gpsd source on the window's own thread. An NMEA replay opens at once, so that has never mattered. A gpsd host that doesn't answer is different: the thread that pumps UI events sits inside connect until the kernel gives up. The person's clicks queue up behind it, and the program's end can't get in. Nothing is wrong with the tracker's logic. The problem is that a blocking network call runs on the one thread that must never block.

One option the code suggests is a non-blocking connect polled from the UI loop. That still leaves name resolution blocking, and it spreads socket state into the window code. Another is a short connect timeout. That only shortens the freeze, and it would make a slow but working gpsd fail. I'd rather move the whole open, resolution and connect, onto a worker beside the window thread and post the result back through the dispatcher. While it runs, the tracker holds the wait cursor and counts as polling. That lets a second start reuse the existing "GPS already polling." path rather than needing a new state. The connect still needs a limit so a dead host eventually fails. I'll make that limit a device setting so a test can stretch it past the script's per-line bound.

The edge cases decide the design. If the program ends mid-open, the worker must be abandoned or interrupted, and its late result must not touch a closed window. That means no failure box and no write of the location page. I presume box 120 is the one that would report such a failure, so it must stay absent. A second click on the start control during the open must produce the error box and not spawn a second worker. Any box the tracker raises has to come from the UI thread, so the result is posted rather than shown from the worker.

Besides the tracker, the device configuration gains the connect limit, and the platform's gpsd opener needs a way to be cancelled or bounded. The model's wait-cursor count should rise for the open's duration. I still need to check how other screens hold the cursor so this follows the same pattern.

For the test I need a gpsd that really keeps a connect waiting, without depending on the network. A loopback listener with a backlog of 0, plus one filler connection that nobody accepts, fills the accept queue. The kernel then drops further SYNs and the connect stays pending. If tcp_abort_on_overflow is set, the kernel resets instead and the connect fails at once, so the test reads that proc file and skips unless it holds "0". The source string is built as gpsd:127.0.0.1 with the bound port. I'll keep the sockets in unique_fd so they close with the fixture.

The test script waits for the tracker dialog, opens page 109 and starts polling by turning the 1040 control on. Between the script's two parts, a hook records on the UI thread the wait-cursor count and pending boxes. This proves the UI thread is free and busy is shown while the open continues. The hook also posts a click on 1040 to stand in for the second start. The script then acknowledges box 122 and box 121 and cancels, which ends the program while the open is still pending. The checks are: the script passed, exit code 0, busy greater than zero, no pending boxes, the "GPS already polling." error shown in box 122, no box 120, and no gps.xml under public_html.